The lighting exercise windows each assemble the same furniture by hand: the guide's face box, a column of white message labels, and four answer boxes with their own click handlers and helpers for placing, shuffling and hiding them. That copy lives in every window. It also keeps the script's step table from doing much. A row can show a text or wait for a click, but it cannot pose the answer boxes, judge them or hide controls, so those steps stay as hand-written code. The windows should share this furniture so the step table can drive these steps directly.

Today the Ex1_SimAll constructor builds Picture2 itself: a borderless picture box moved to 0, 120, 1305 by 1590. It then loops over six labels. Each gets bold MS Sans Serif at 12 points, a transparent back, word wrap, centred alignment and white text. Each is placed at 1800 + 600·i with width 4000, and each starts hidden. Label1 is 500 high and the rest are 900. The answer boxes come from a CasesReponse the window owns as cases_. Check1 through Check4 are pulled out of it and wired one by one: Check1 is the right answer and the other three are wrong. PoserCases, MelangerReponses and CacherReponses forward to cases_, and the first two pass Width(), Picture1->Width() and *Label1 each time. Ex2_SimAll repeats almost all of this. Its labels use auto-size instead of alignment, it has four rotations instead of three, and its boxes sit under Label2.

The real cost is in the script. JouerLigne only receives a label and a face box, so a row cannot pose the boxes, give a verdict or hide a control. The script file therefore still keeps code steps for those. I want the window itself to be what a row acts on. It should own the face, the column of labels and the answer boxes, so the rows can name them. The script file's table can then grow rows for posing the boxes, verdicts, masking and waits for SUITE.

So I move the construction into the shared exercise window, which is probably the base class both windows already derive from. The face box comes from one call. The label column comes from one call that takes a count, a few style fields (size, alignment, auto-size) and a height. The answer boxes are created in the base, which also does the click wiring. The window tells it which picture and which label the boxes are placed against. The base can then pose, shuffle and hide them without each window passing widths and labels. An alternative would be to hand JouerLigne a larger struct of pointers, but that keeps every window's duplicated construction, so I prefer the base owning it.

A few details need care. Label1 must stay 500 high while the others stay 900, so I create the column at 900 and shrink Label1 afterwards. The column must still produce the same font, colours, wrapping and hidden start as the loop did. I need to check its defaults against that list. The three-rotation setting with Check4 never first has to survive, because it lives in ReglageCases{510, 3, 100}, which I pass through unchanged. Form_Load still aligns the boxes beside Shape1, now through an accessor instead of cases_. The face painting and the CompteurVisage tics stop passing PosVisageX and PosVisageY. The base has to know where the face sits, and I need to check whether those members are still used anywhere else.

Once rows carry the text and the boxes, Check1_Click through Check4_Click, PoserCases, MelangerReponses, CacherReponses and Texte(int) go away. The header declarations have to go with them. The script file has to stop calling those helpers and express the same steps as rows. Ex2_SimAll gets the same treatment. Any other window built the same way needs a look.

The step-table test should build a small window that uses the same shared face and one-label column, and run rows against it. It should show that a question, its click answer, both verdict texts and a pause behave as before. It should also show that the wait for a trainee still shows the same things at the same times. I would add checks that a box-posing row places the boxes under the named label, and that a verdict row follows the right and wrong branches and hides what it names.